When the key text reaches a decode job from a prompt, it can carry a zero byte with leftover bytes after it. Those trailing bytes probably get treated as part of the key, so a correct key fails. The key should end at the first zero byte.

As far as I can tell, the text handed to Cast128Engine::setKeyFromText is digested whole, length and all. A prompt that fills a fixed buffer can deliver "secret" followed by a zero byte and junk, and that yields a different key from plain "secret". I want to cut the text at its first zero byte inside the engine rather than in each caller, so the decode job and any other path that takes key text behave the same way.

The engine tests cover the edge cases. A zero at the start leaves an empty key. A zero at the end changes nothing. With several zeros, only the text before the first one counts. At the decode job level, I'll build the usual three-entry archive and run it with the 11-byte "secret\0junk". The test should pin down that the job finishes and that alpha.txt comes out with its original content.